Scanning a repository's history is slower than it should be on large repositories. Nothing is read or scanned until git has finished listing every commit, so the readers sit idle through the whole listing and the listing sits idle while they work. Listing and reading should overlap: versions should be read and scanned as git names them. The report must stay exactly as it is now: the same findings and paths, the same handling of --since, exclusions and HEAD's files, and the same order of unreadable objects.

Today `run` calls `walk`, which lists every commit through `repo_->Commits` and orders them topologically. Then `since` marks the commits reachable from --since, `placeOrigins` gives each version its first commit and path, `readTip` reads HEAD's tree and its .sorvaneignore, builds `exclusions_` and marks versions excluded or held by HEAD, and only then `scanVersions` hands every wanted id to `ReadBlobs`. Reading cannot start before the listing ends, because which versions are wanted, and at which path, depends on the whole commit order.

The way out is to stop needing the whole order before reading. Only two inputs decide whether a version is worth reading early. One is the --since set, which `Reachable` gives up front, and the other is the exclusions, which come from HEAD's tree and the patterns. So I run `since` and `readTip` first. I keep only the reachable ids and HEAD's files at that stage, and I postpone `countCommits` and `markHead` until the listing is done. Reading runs on a thread over a queue, and git's listing feeds that queue. For each listed commit that is not old, I enqueue every changed blob that has not been queued yet and whose path at that commit is not excluded. This needs `Commits` to hand me each record as it is parsed, which is why the log parser becomes incremental elsewhere. When the listing is whole, I do what `walk` did, then place origins and mark HEAD, enqueue any wanted version still missing (for example one from an old commit that HEAD holds), close the queue and join.

This only works if scanning does not depend on the path, because a version's origin path is not known while it is being read. I rely on that: I pass an empty path to `ScanText` and fill in `f.file` from `v.path` afterwards. A test should confirm the findings match what the path-aware scan gave. The cost is that some versions get read and never reported. An example is one first queued at an allowed path whose origin path turns out to be excluded. `takeReads` skips anything neither reported nor in HEAD, so it adds no finding, damage or large-file count.

Several things need care. Readers now report progress while the listing does too, so `progress_` and the new `read_` both sit behind `mu_`. Results arrive in completion order. I map each queue index back to its version through `queued_` and `index_`, then sort, so unreadable objects keep the order of the versions. HEAD's tree damage used to follow the history damage, because `readTip` ran after `walk`. I keep it in `tip_damage_` and push it after the history entry. If `Commits` fails and I return early, a guard object closes the queue and joins the thread. If no thread can be started, I read inline once the listing is whole. An exception on the reader thread is captured and rethrown on mine. The callback also takes the content and reason by reference now, so its signature changes in `readTip` as well.

Elsewhere the worker count is capped at the usable processors, and `Open` learns where the object folder lives. These probably belong to the new reader and may need a look alongside this change.

Tests should pin down that the output matches the sequential path: the same findings and files, the same commit count with and without --since, the same exclusions counted once, HEAD-only versions from old commits still scanned, and damaged objects listed in version order. They should also check that a listing error ends cleanly without a hung reader.